The result sheet and the checks it summarises share process-wide state: a global message list that every calculation appends to and callers must clear, and a global progress indicator with a title that outlives each run. The sheet also works out its slab, shear and bending figures with its own copy of the check formulas and guards. That copy can drift from the checks, and it already refuses in a different order. I want each calculation to keep its own report, and the caller to hand the progress indicator to the filling. The sheet's figures should be exactly those the checks themselves produce.

Today the sheet code has its own SlabFigures, ShearFigures and BendingFigures. They recompute stress, strength and the coefficient from the calculator, and they carry copies of the checks' refusal messages, such as kShearFactorUndefined and kBendingFactorUndefined, behind a local Require helper. A comment there admits the order is copied "so that the first refusal is the same". CheckFigures(design, calc, criterion, layer) returns an optional per criterion and layer. The tests must call BuildLayerParameters first. They clear the global Messages before each test and assert it stays empty. Progress goes through SetProgressSink, and two tests check that ProgressTitle is back to "Процесс" afterwards.

The cause is duplication plus globals. Two code paths compute the same figures, so any change to a check has to be mirrored by hand. The shear case already disagrees. The sheet walks layers in index order and stops at "Песок средней крупности". The shear check meets the subgrade "Суглинок" first. With the global message list, silence has to be checked by inspecting shared state. The tests also depend on no other code writing to that list in between.

I don't want to keep the sheet's copies and just share the message strings. That would still leave two formula paths. Instead the checks return their figures: SlabCheck and ShearCheck give a result with Passed and a Figures vector. The sheet asks for all of them at once through one call that takes the design, the calculator and the thicknesses, and gets back an optional slab entry, one optional per layer for shear, and an optional bending entry. That call runs the checks silently, so the calculator's own Report stays empty. A check that refuses throws its own message, and the sheet inherits the checks' order for free. I drop the local Require and use kadrix::Check for the header guard. The cost and total messages stay because no check owns them.

Progress becomes an argument. FillResultSheet takes a pair of a progress indicator and a warnings sink, and I pass nullptr for warnings where none is needed. That overload has to tolerate a null sink. The old call without the pair, used in the unreadable-template test, should still work, probably with no indicator. The recording sink moves into the shared test utilities as RecordingProgress, since the selection tests need the same thing. Its stop flag must still make the filling throw kadrix::EAbort with the log reading "open Создание ведомости Word 8", then "close". The old sink slept briefly on open when asked to stop. Whether the shared one needs that delay still needs a look.

Elsewhere, SelectConstructions returns its Report instead of filling the global list. The calculator's check tests get small local Messages and ClearMessages helpers over calc_.Report(). The bending-figures test reads calc.Report().Lines() instead of the global list.

The tests should pin these down. With options 1|2|4|8 the slab entry is present, with R near 1.284982, F near 2.152266, K near 0.597037 and Kreq 1. Shear is absent for the concrete and crushed stone layers and present for the last two. Bending is absent because there is no asphalt on top. The report stays empty. The sheet's K values equal those from SlabCheck and ShearCheck run silently. With 4|8|16|32 slab and shear drop out. The zero-stress shear error names "Суглинок", and the real sheet still matches the hand-worked table.